When a theme's style sheet is applied, replaced or removed, controls such as lists and status bars lose the font the application gave them. They go back to the desktop's own font for that kind of control, which on Windows differs for lists and status bars. The fonts survive a style switch but not a style sheet change. The fonts the program gives each kind of control should hold through every change of look. That must be true both for controls that already exist and for ones created afterwards, so the interface keeps a consistent font whatever theme is chosen.

Today `setStyleKeepingFonts` handles the font problem only around `QApplication::setStyle`. It snapshots `QApplication::font(kind)` for a hard-coded `fontKinds` table, sets the new style, then writes every snapshot back. `applyStyleSheet` and `resetToStandardLook`, however, call `qApp->setStyleSheet` directly. Setting or clearing a sheet makes Qt take per-kind fonts from the desktop again, just as a new style does. Nothing restores them, so a list or status bar ends up with the desktop font instead of the window font set in `prepareApplication`.

I could simply wrap `setStyleSheet` in the same snapshot-and-restore. But the snapshot approach has two weaknesses. It copies whatever font each kind has at that moment, including desktop fonts the program never chose, and writes them back as though the program had set them. It also depends on a table that has to be kept in step by hand with the separate list in `prepareApplication`. The two have already drifted: `fontKinds` names `QListBox`, `QTitleBar`, `QSmallFont` and `QMiniFont`, and the other list lacks `QListBox` and `QTitleBar`.

So I record intent instead. A new `StyleManager::setFontOfKinds` keeps a static list of (kind, font) pairs and applies each font right away. A generic `keepingFonts` helper runs a change and then reapplies every recorded pair. Both `setStyleKeepingFonts` and a new `setStyleSheetKeepingFonts` go through it. The kind is stored as a `QByteArray` because the caller's `const char *` is not ours to keep. If `setFontOfKinds` is called again for the same kind, the stored entry is replaced rather than a duplicate appended, so the last font wins when fonts are restored. `fontKinds` goes away. `prepareApplication` calls `setFontOfKinds` with its list, and I add `QListBox` and `QTitleBar` to it so it covers those kinds the old table did.

On the edge cases: `applyStyleSheet` may switch to Fusion first and then set the sheet, and both steps now restore fonts. `activeName()` is still assigned before the sheet goes on, so widgets that ask during the change see the new name. `resetToStandardLook` still clears the sheet only when one is set, and restores the standard style only when it differs from the current one. Whichever of those steps run, they keep fonts. `QSmallFont` and `QMiniFont` will no longer be touched, because the program never sets them. I should check that nothing else in the project calls `setStyleSheet` or `setStyle` directly and so bypasses this.

A test should set the application font and a distinct pixel size for `QAbstractItemView` and `QStatusBar`. It then runs three cases: a sheet set, a sheet replaced, and a sheet set followed by `resetToStandardLook`. After each, it checks that a `QListWidget` made before the change, one made after it, and a `QStatusBar` all show the kind size, while the window keeps the application size. `cleanup` should reset the look so the cases stay independent.